The start-up benchmark compares the real window's time to first frame against a bare window "with the same skin". Nothing checks that this floor actually paints what the window paints, so the ratio can flatter or penalise us without anyone noticing. A second "diagnosis" row, with a floor that draws one caption, adds noise instead of answering that question. The floor should be the simplest program that paints the identical frame, and the benchmark should refuse to report if the frames differ at all. With a fair floor, the goal should be tighter and the median steadier.

Right now `main` spawns `bench_start_window` and `bench_start_floor` alternately through `startOnce`, which sets up a pipe, spawns the child with posix_spawn and reads back the nanosecond timestamp of the child's first frame. It takes the median of the per-repetition ratios, with `Bench::repetitions(11)` and a goal of 1.2. Afterwards it runs a second loop that starts the floor with a `--text` option so the font system loads too, and prints that as a "(diagnosis)" row. That loop exists because the bare floor so plainly did not do the same work as the window. The caption variant is only a guess at the missing work, though, and nothing anywhere confirms that either floor paints the same pixels.

The real fix is to define the floor as a program that paints exactly the window's first frame, and to check that before timing anything. Reworking the floor program itself happens outside this file. In this file I add a gate. A separate `bench_start_frame_check` binary, which sits next to the others in the same directory, renders both frames and prints how many pixels differ. I run it through QProcess, which fits better than the hand-rolled posix_spawn path because the check's own timing doesn't matter. I pass stderr straight through with `ForwardedErrorChannel` so the checker's complaints still show up. I allow 60 seconds, and treat a timeout, a crash or a nonzero exit code as failure. The count comes from the trimmed stdout parsed with `toLong`, and a parse failure also maps to -1.

Anything other than 0 aborts with a message that includes the count, so -1 comes out as "-1 pixels". That reads a bit oddly, but it still says clearly that the check failed. I considered tolerating a small number of differing pixels, for example from anti-aliasing. I decided against it, because if the frames are meant to be identical, any difference means the floor isn't measuring the same thing. The check runs before the warm-up starts, so a bad floor fails fast.

With the floor now equal by construction, the diagnosis loop has no purpose and goes away. `startOnce` loses its `option` parameter, since `--text` was its only use, and argv shrinks to just the program name. The floor program probably has to drop its `--text` handling as well, and that needs a look.

A fairer floor removes slack from the ratio, so I lower `kGoal` to 1.1. Start-up times are noisy, so I raise the default repetitions from 11 to 21 to keep the median stable. An odd count keeps the median on a single sample. The alternating order `rep % 2` stays as it is. The warm-up start for each child, which fills the file and font caches, also stays.

On testing, the benchmark itself is what has to pin things down. It must exit with 1 and report the difference when the checker reports a nonzero count or fails to run. It must print exactly one result row when the frames match. The checker binary has to be built and installed next to the other two, which is a build-system change I still need to make.